The collection rule editor can step-test list steps and data items, but the remaining steps cannot be tried from their tabs. These are the sub-page address rules, the paging steps, address splitting, logic paging, cleaning groups and file addresses. Users want to test each of these as its tab shows it, saved or not, on input they type, so they can check a rule before relying on it.

Today the editor offers RunListTest and RunItemTest. RunItemTest loads the settings and the stored rule inside its own try block, warning on failure. It then asks for page source through AskTestInput, which always shows the address bar and fills in rule.testurl. The new field steps need different input forms. Some want page source with the test address preset. Some probably want the address bar without a preset. The address split step wants the test address itself placed in the content box. So I give AskTestInput an engine::TestInputMode. The address bar shows for page and page_no_default, SetAddress applies only for page, and SetContent applies for address. I also move the settings-and-rule loading into LoadTestRule so RunItemTest and the new RunFieldTest share it.

RunFieldTest takes an engine::FieldTestStep, and the step-test dispatcher maps the step names to it. The pages, paging and cleaning group editors each gain FillTest, which copies unsaved field values into a FieldTestInput. File addresses are tested as stored once pending changes are written, which still needs care. A test should check each mode's form: bar shown or not, address preset, and content prefilled for address. It should also check that a load failure returns false after one warning.